The same stored settings are read in several places, each in its own way. The timer screen, the carousel's mid-point guide and the navigation bar each pick a session's theme colour and fall back to the default themselves. The timer reads the badge switch, the latest goal and the session lengths by key, apart from how the settings loader reads them. The timer also copies the limits and lengths in two places. These copies can drift. I want each value to have one agreed reading, used everywhere, with the behaviour unchanged and a test showing the readers agree.

Today the timer view model has a file-local themeColor helper. It loads the whole PomodoroData, builds a three-element array of the stored focus, short-break and long-break colours, indexes it with indexOf(type), and falls back to defaultThemeColor(type) when the slot is empty. CarouselView and the navigation bar style repeat that fallback by hand for the focus colour, using defaultFocusThemeColor. So the rule "stored colour, else the type's default" is written in at least three places, and the array version silently depends on indexOf matching the order focus, short break, long break.

The cleanest owner for that rule is PomodoroData itself. It already holds the three stored colours, so I give it a themeColorOf(type) and a matching lengthOf(type). Then applyThemeColor, the mid-point guide and the navigation bar each ask the record they already load. The callers keep loading the record exactly as before, so there is no extra read. With the fallback gone from this file, theme_colors.h is no longer needed here. The defaults probably live behind themeColorOf, which needs a check when I write it.

The badge is different. badgeSetting() is read on every tick, and its comment says why it reads one key instead of the whole settings record. I keep that cost but move the single-key read into the shared accessors as readTimerBadgeEnabled. getAppSettingData then uses the same function for its timerBadgeEnabled field, and pauseTimer, updateElapsed and refreshUI call the accessor directly. The member function goes away. The same applies to the latest goal. applyRestoredSessionOfLength reads the latestGoal key straight from the defaults, while getPomodoroData reads it separately. A readLatestGoal accessor gives both one path, and the saturating add with the count of finished sessions stays as it is.

Session lengths already have sessionLengthInSeconds, but it reads the minutes inline, and getPomodoroData reads the three length keys again by hand. I split the raw read out as readSessionLength(type). The seconds function keeps its saturation at the max/60 bound on the raw value. getPomodoroData fills focusLength, shortBreakLength and longBreakLength through the new read. Inside the view model, configure() and loadSavedState() assign the same five fields from a PomodoroData: round limit, goal limit and the three durations as doubles. I fold those assignments into one private takeLimitsAndLengths(data). configure() passes a fresh record, and loadSavedState() passes the record it already has, so the order stays the same. The latest round and goal are still set before it, and the elapsed time after it.

The edge cases are a null stored colour, which must yield the default, and a hand-edited huge length, which must still saturate in seconds and never wrap. For the badge, a disabled switch still forces the badge number to zero through updateBadge, and that logic is untouched.

The test should store distinct lengths for all three types, 50, 5 and 20 minutes, and a colour for the short break only. It then checks that lengthOf agrees with sessionLengthInSeconds divided by sixty for every type. It also checks that themeColorOf returns the stored short-break colour and the defaults for focus and long break. The existing saturation check on the long break stays. The old table test of eight-bit default components sits in the sound vocabulary test file. I move a spot check of the focus default's single-precision component into this accessor test, so that file no longer needs theme_colors.h.